Opening a large AWS tape image is slow because the chunk scan does too much work for every header. Images can hold millions of chunks, and almost all of them are ordinary whole blocks. Even so, each header is copied out of the walker into a local buffer and then runs through the full set of chunk-kind rules. The scan should be faster on such images. The set of chunks it records must not change: the same kinds, lengths, offsets and error reporting, including the invalid-chunk failure and the 32-bit chunk-count limit.

Today `ScanTape` loops over `walker.ReadHeader(raw, &read)`. Each pass copies the next header into `raw`. For real AWS tapes it ORs bytes 4 and 5 into `m_nFlags1Seen`/`m_nFlags2Seen`. It works out the length from bytes 0–1 and calls `CAWSChunkHdr::KindOf(raw)` to classify the chunk, then hands `raw` to `m_arrChunks.Append`. With millions of chunks, two costs add up: the copy through `ReadHeader` and the general classification.

For the copy, I want to use headers where they already sit in the walker's buffer. I plan to ask the walker for a pointer to the next buffered header, which probably means adding a method such as `NextBufferedHeader` to the walker class. Only when that pointer is null do I fall back to `ReadHeader` into `raw`. A buffered header is always complete, so `read` starts at `hdrSize` and only the fallback path can shorten it or return 0 for end of data. Everything after that reads through one `hdrBytes` pointer: the flag tracking, the `CFKTChunkHdr` construction, the length, and the `Append` call. I have to confirm that the new walker method advances `Position()` exactly as `ReadHeader` does. The `Append` offset is still `Position() - hdrSize`, and `hdrBytes` must stay valid until `Append` has consumed it.

For classification, I add a fast path instead of reworking `KindOf` itself. A header whose flags1 byte is exactly `FLAGS1_BOB | FLAGS1_EOB`, whose flags2 byte is 0 and whose length is nonzero is taken as `ckWholeBlock`. Anything else still goes through `KindOf`. This holds only if `KindOf` would also return `ckWholeBlock` for those same bytes, no matter what the previous-length field says. I need to check the rules in `CAWSChunkHdr` for any extra condition that would turn such a header invalid, because the fast path would skip it. The nonzero-length test is there because a zero-length block is not plainly whole. The FakeTape path stays as it is.

Tests should compare scans of the same images before and after this work: identical chunk tables, offsets and flags-seen values. Images should be built so that headers straddle the walker's buffer boundary, forcing the fallback path. Cases to cover include a zero-length whole block, a header with stray flags2 bits, a truncated final header, and an invalid chunk that must still be rejected.